When a workbook was typed with Japanese input, its strings often carry phonetic readings (rPh elements with their own runs) next to the real text. The shared-strings reader takes their text as part of the cell, so "東京都" comes out with "トウキョウト" stuck to it. Readings should be skipped, so that the cell text matches what openpyxl and Excel show. This applies to shared strings read in pieces, including a reading tag split across two pieces, an empty self-closing reading, and a string that ends before its reading is closed.

The scanner walks the shared-strings part piece by piece. Its states seek a "<si", read its tag, seek runs, read a run's tag and copy run text straight into the kept string. In sSeekRun it reacts to "</si>" and to run starts, and it steps past any other "<". A reading's "<rPh ...><t>...</t></rPh>" therefore counts as ordinary markup. Its inner "<t>" is found like any other run, and the reading's text lands in the cell. That is the bug: readings are a sibling of the text, not part of it.

I'll add two states. In sSeekRun, a "<rPh" whose next byte is not an XML word byte starts sReadingTag. The word-byte test keeps a longer tag name that merely begins with "rPh" from matching. I expect the existing UndecidedAt check to have already ensured five bytes past the "<", so reading s[lt + 4] is within the piece; I'll confirm that. sReadingTag looks for the closing '>'. If the byte before it is '/', the reading is empty ("<rPh sb=\"2\" eb=\"3\"/>") and I return to sSeekRun. Otherwise I enter sReading. The '>' may arrive in a later piece than the '/', so I keep the last byte seen so far in FReadingTagLast. When the '>' is the first byte of a new piece, that stored byte decides.

sReading skips everything up to a "</". A "</si>" there ends the string even though the reading never closed. Broken input should not swallow the next string; the test's "offen" followed by "danach" pins this. A "</rPh>" returns to sSeekRun. Any other "</", such as the reading's own "</t>", is stepped over. I search for "</" rather than for "</rPh>" directly because the string's end has to be noticed as well. One search for the shared prefix handles both, and it also avoids scanning the bytes twice.

"</rPh>" needs six bytes to tell apart, one more than "</si>". UndecidedAt gets a byte-count parameter defaulting to kTagStartBytes, and "</si>" is checked at five bytes before waiting for six. A "</si>" near the end of a piece is still recognised as soon as it can be. The joiner that carries an undecided tail into the next piece must now hold kLongestTagStart - 1 bytes instead of kTagStartBytes - 1. When no "</" is found at all, a lone trailing '<' has to be carried too, since it may be the start of "</" split across pieces.

Inline strings go through a different path: RunsText in the cell-text code also has to drop readings. The same work brings in the 1904 date system, which is separate but touches the same extraction. That comes as a second flag passed through CellText and an offset of 1462 days in SerialDateText. Neither changes this scanner.

Tests should cover shared strings with readings in plain and run form, empty self-closing readings, several readings in one string, and an unclosed reading ended by "</si>". The readings should be compared against openpyxl on generated workbooks. The splitting cases matter most here. The reader should be fed with every piece boundary, so that "<rPh", its '/' and '>', and "</rPh>" each get cut at every position and the text stays the same.